Before decoding, the picture budget check reads a picture file's head once for every use of that picture. A description that uses one picture many times reopens the same file over and over. Each distinct picture should be read once, and the budget total must stay the same.

In `Reader::Preload`, the budget check loops over every entry in `jobs` and calls `DecodedBytes(job.first)` each time, before `jobs` is sorted and deduplicated. `DecodedBytes` probably reads the file's head, so a list of many images all naming the same PNG costs one head read per use. The sum must still count every use, because each use holds its own pixels. So I can't just move the existing `std::unique` ahead of the sum. That would undercount and let descriptions past `core::kPictureBudget`.

Instead I'll sort first. Then I walk the runs of equal jobs: `std::upper_bound` from the run's start gives the run's length. I call `DecodedBytes` once per run and multiply by the number of uses. Each run has at least one element, so the step is never zero, and an empty `jobs` skips the loop. Equality is on the whole job, not just the path. The `std::unique` erase after the check stays where it is, since it needs sorted input, which it now has earlier. A test should show that a picture used many times is still charged once per use against the budget.